When zlib fails to compress a raster tile, the tile compressor still reports it as running out of memory, or says nothing at all. Any setup failure is reported as out of memory, even an unknown compression level. The result of the compression call is never checked, so a failed tile could be written as if it were good. An allocation failure after setup leaks the zlib stream. An allocation failure while starting helper threads can escape with threads still running. I want out-of-memory failures kept as they are. Every other zlib failure should raise its own error carrying zlib's result code. No stream or thread should be left behind.

Today `DeflateTile` calls `deflateInit2` and throws `std::bad_alloc` on any result other than Z_OK, on the belief that only memory can be missing. But `level` comes from the caller, so a level zlib does not know also turns into a false out-of-memory report. After that, the code sizes `packed` from `deflateBound`. That allocation can throw, and if it does the stream is never passed to `deflateEnd`, so zlib's internal state leaks. Then `deflate(&stream, Z_FINISH)` runs and its result is dropped. The code trusts the worst-case bound to end the stream in one call and keeps `total_out` bytes whatever happened.

I'll split the `deflateInit2` result. Z_MEM_ERROR stays `std::bad_alloc`. Anything else gets a new exception derived from `std::runtime_error` that holds zlib's code and puts it in the message. A caller can read the code, and code that catches `runtime_error` or `exception` still works. The buffer sizing and the `deflate` call go inside a try that ends the stream and rethrows. The normal path also ends the stream. Only after that does it check for Z_STREAM_END, throwing the new error otherwise, and only then shrink `packed`. Starting `result` at Z_MEM_ERROR matters little, since any throw in the try skips the check, but the value stays honest. A RAII guard around the stream would also work. The explicit catch is fine for one function, and it keeps `deflateEnd` ahead of the result check.

In `DeflateBandTiles`, only `std::system_error` from starting a thread is caught, and the run then carries on with fewer threads. A `std::bad_alloc`, whether from the vector growing or from the thread's own state, would escape with the `failed` flag still unset. Helpers already started would keep compressing tiles. I'll reserve `helpers` first so growing the vector cannot fail in the middle of the loop. I'll also catch `bad_alloc`, set `failed` so the started helpers stop at their next tile, and rethrow. I still need to confirm that the helpers get joined on that path, probably by whatever owns `helpers` and joins on unwind, before I rely on the comment saying so.

The header needs the new class and an updated contract for both functions. `DeflateEmptyTile` goes through `DeflateTile`, so it throws the same way. The run documentation should say the raster writer's own failures pass up unchanged and are not `ERunFailure`. Tests should pin down several things. An invalid level makes `DeflateEmptyTile` and `DeflateBandTiles` throw the new error, not `bad_alloc`, with Z_STREAM_ERROR as its code. Valid levels give byte-for-byte the same tiles as before. If an allocator hook exists, an allocation failure after setup should give `bad_alloc` with no leak growth across repeated calls.